Qt's own dialogs and standard buttons in the loader, such as the file dialog's Open and Cancel, should reliably appear in Russian before any window opens. The loading of Qt's translations should be shared so that tests can check it, instead of being written inline in the program's start-up code.

Right now runWindow builds a local QTranslator, loads the Russian "qtbase" catalogue from QLibraryInfo's translations path, and installs it before it creates the message service and windows. That logic lives only in this start-up function, so a test cannot check that Qt's file dialog or button box really speaks Russian. I'm moving it into a shared installQtTranslations in the gui Appearance module, which also carries the caption-width and screen-fitting helpers the dialogs and main window now use. The call has to stay ahead of the first window.

The helper has to keep the translator alive after it returns, because a stack-local one would vanish. It also reports whether loading succeeded, so a test can assert on it. Start-up can ignore that result: if the translation is missing, the dialogs fall back to English and the app still runs. The test installs the translations, opens a non-native QFileDialog in ExistingFiles mode, and checks that the Cancel and Open buttons, with ampersands stripped, read "Отмена" and "Открыть". With the direct QTranslator, QLocale and QLibraryInfo uses gone, this file no longer needs those includes.